A delta's target written in place can be lost for good. If the run is killed partway through that write, the target is left cut: neither its old file nor its new one. The old bytes were kept only in memory or in a temporary file that goes away at close, so the next run finds a target that matches nothing and the delta can never apply. The old bytes should survive a kill, so the next run can put them back and carry on. When room runs short, the failure should also say which folder's volume lacks it, which may now be the temporary folder.

Today a delta on the in-place rung calls `storeOldBytes` in `prepareDeltaInPlace`, and `commitStagedInPlace` does the same for an `OldLinked` or `OldRenamed` target. Both keep the old contents in memory or in a temporary file that the system deletes at its last close. That works while the process lives. But a delta's target written in place is the one case where a kill truly destroys something. The new bytes can only be made from the old ones, and once the write has begun, the target holds neither. On the next run, `checkDeltaTarget` returns `TargetIsOther`, and no copy of the old file is left anywhere to rebuild from.

So for a delta I want the old bytes in a lasting copy, `tempKept` in the temporary folder, flushed before the target is touched. That copy becomes the store's copy. I'll put this behind `keepOldLasting`, `removeLastingOld` and `restoreLastingOld`, kept apart from this file, and mark it in the replacement with `oldLasts` and `lasting`. One alternative is to keep the bytes beside the target, as the kept name does. I rule it out because the in-place rung exists precisely where nothing can be added beside the target. Another is to make `storeOldBytes` always write a file that outlives the process. That would leave non-delta targets with litter they never need, since those can be rewritten from the staging copy or kept bytes while the process lives. In `commitStagedInPlace`, a delta therefore always takes the lasting path, whatever the old keeping was. The `staleLink` removal moves out of the branch so that a linked delta target still gets its second name dropped.

On the next run, `checkReplacement` turns `TargetIsOther` on an existing target into a call to `restoreLastingOld`. That call trusts the copy only when its size and SHA-256 match the delta's old file, using `checkDeltaOldCopy`. If they match, it writes the copy back and the target becomes `TargetIsOld`. A missing or foreign file changes nothing. A failed write-back reports `TargetUnreadable` and leaves the copy in place. This breaks "nothing changes before every file is ready", so the guarantees comment needs that exception spelled out.

The lasting copy costs room in the temporary folder: the old bytes, plus the new ones made next to them. After the in-place attempt in `prepareReplacement`, I'll drop the copy with `removeLastingOld`. I'll also add `roomShortInTemp` to the `NoRoom` condition, because the target's volume having room tells nothing about the temporary folder's. To report this, I'll generalise `roomShortBeside` into `roomShortIn`, taking a path and a byte count. It records the folder, without its last backslash, in `roomFolder`, exposed through `replacementRoomFolder`, and `PayloadFault` carries it on. I need to check that the caller copies that folder into the fault and that the message uses it instead of assuming the install folder.

Cleanup has to keep the copy exactly while something may need it. In `strand`, a delta whose old bytes already last just points `lasting` at `tempKept`, and nothing is written elsewhere. In `endReplacement`, a copy this run did not strand is removed. When the update completed, I remove the name outright, which also catches one a killed earlier run left behind. Otherwise `removeLastingOld` closes the store's handle first. A stranded copy stays for the next run or for the `NotPutBack` case.

Tests should pin down these cases. A run killed mid-write leaves a cut target, and the next run restores it and applies. A `tempKept` with the right size but a wrong hash is ignored, and the target is left alone. A temporary volume short of room yields `NoRoom` with that folder named. The lasting copy disappears after a completed update, and after a failed prepare. A refused put-back leaves the copy and reports `NotPutBack`. A linked delta target still has its second name removed.